The simulated camera rereads its settings and fault files only when they appear to have changed. If a file is rewritten in place with the same size, within one tick of the file system's clock, it looks unchanged (same inode, size and times), so the camera keeps using the old contents. Tests that switch faults quickly then run against stale settings. Every such rewrite should be picked up on the next read. Separately, the per-setting picture checks are loose enough that a small rounding error in a faster frame drawing could pass, and they should be tight enough to catch it.

The settings test checks each case in kSettings against recorded figures: means within 0.3 of a level, noise within 5 % (or 0.02 where clipping leaves almost none), and sharpness within 3 %. Those figures come from frames drawn pixel by pixel with a fresh Gaussian number per channel. A faster drawing has to reproduce the same picture, but a 0.3 band on the mean leaves room for a rounding slip of half a level once it is averaged into the channel means. I am tightening the bounds to 0.1 on the means, 3 % on noise with the same 0.02 floor, and 2 % on sharpness. The expected figures stay as they are. The noise is a large part of a sharp frame's sharpness, so 2 % is about as tight as that check can reasonably go. The comment above the table has to state the new bounds and the reason the mean bound is tighter.

The main bug is in change detection. The camera probably decides whether to reread a file by comparing its stat data with what it saw last time. A rewrite done through ReadWrite without truncating keeps the same inode. If the new contents have the same length and land in the same timestamp tick, every stat field matches and the new contents are never read. Rereading on every call would fix it but would give up the point of caching. The better fix keeps the cheap check and stops trusting a match when the last read happened within a clock tick of the file's modification time, or falls back to comparing contents in that case. I still need to look at how the reading code stores its last-seen state before choosing between those.

The test has to pin down exactly that case. It writes "grant=6\n" and "grant=7\n" in turn, 40 times, to the fault file under the test root. Both are 8 bytes, and the file is opened ReadWrite so it is neither truncated nor replaced. Straight after each close, SimulatedVideo::faults() must equal the expected Faults value. Asserting that the write returns 8 guards the same-size premise. The alternating values mean a stale read always shows up as a mismatch.

This needs QFile in the test, and Faults needs an equality operator that gtest can use. If Faults does not have one yet, I have to add it alongside the reader fix.